Cancelling a database get works only while data is flowing. Today the only way to stop is the progress callback, which runs between blocks. If the server goes silent, the get cannot be stopped and hangs until the idle limit expires. Users need a cancel they can trigger from another thread that takes effect promptly even when nothing arrives, leaves the target file untouched and closes the connection.

Right now GetDatabase can only be cancelled through `options.progress` returning false. That callback is checked after each block is written. When the server accepts the call and then sends nothing, the loop sits inside the FrameChannel wait, and nothing checks for a stop until the idle limit, which the test comment puts at two minutes. FrameChannel already polls `stopRequested_` in checkStop. So the natural fix is an atomic flag that the caller sets from any thread, which FrameChannel checks in the same place and answers with TransferCancelled. A second callback would not help, because it cannot be called while the channel is blocked waiting.

I'll add a `cancel` pointer to GetOptions. GetDatabase hands it to the channel for the length of the call and uses a scope guard to clear it afterwards, so later calls are not cancelled by a stale flag. The guard has to check `channel_`, because close() may have dropped the channel. The flag is also checked between blocks. The close() moves into the TransferCancelled handler, so both ways of cancelling drop the connection.

A default argument that uses `{}` on a struct whose members have initializers can be a problem while the class is still incomplete, so I split GetDatabase into two overloads instead.

The test needs a stalled server that logs in, takes the call and then goes quiet. Cancelling after that should throw TransferCancelled with the usual text, leave the client disconnected and leave the target file unchanged.